A client that ends with a non-zero exit code is reported as unexplained more often than it should be. A RIS_E_CREATE_INDEX block counts only when it is "whole". The rule should be simpler: any counting or RIS_E_CREATE_INDEX error block explains the exit. A bare "RIS Error:" line with no frame line before it still explains nothing.

Right now RisClientEndedUnexplained treats a non-zero exit as explained only by a counting RIS error block or by a whole RIS_E_CREATE_INDEX block. "Whole" is defined through WholeRISErrorBlock, which returns the first counting block only when it holds its "RIS Error:" line. The header comment says a "RIS Error:" line without its frame explains nothing. The "whole" test is the wrong line to draw, though. What matters is whether a frame line comes before the "RIS Error:" line, not whether a block is complete in the sense WholeRISErrorBlock checks. I plan to define "explained" directly in those terms, drop the "whole" qualifier for RIS_E_CREATE_INDEX, and remove the WholeRISErrorBlock declaration rather than keep a helper that encodes the old rule.

Anything else that calls WholeRISErrorBlock needs a look and probably has to move to the new check. I also have to rewrite the implementation of RisClientEndedUnexplained to match. Tests should pin down four cases. A RIS_E_CREATE_INDEX block with a frame line before its "RIS Error:" line counts as explained. A lone "RIS Error:" line with no frame before it still counts as unexplained. A counting block still explains the exit. Output with no block at all and a non-zero exit stays unexplained.